Saving an unchanged same-size copy of an image always writes 24-bit colour. Palette, 1-bit, greyscale, 16-bit-per-sample and alpha sources lose their own pixel format and precision. Such a copy should keep the source's format and every sample exactly, so a plain re-save is lossless.

Today SourceImage holds only `image`, which DecodeWithQt converts to Format_BGR888. It keeps fileFormat and bitsPerPixel but not the decoded pixels themselves. So when SaveImage is handed the source's own pixels, the only thing it can write is the 24-bit buffer. That loses palettes, 1-bit, 16-bit grey and colour, and alpha. I'll add an `original` QImage to SourceImage that keeps the decoded image only when 24-bit colour does not hold it exactly. The test for that is a free function, TwentyFourBitsHold, which accepts RGB32, RGB888 and BGR888. For those three formats `original` is left null, so ordinary sources pay nothing extra. Keeping it also means convertTo makes a new buffer instead of converting in place, which is fine.

The save path for SourceImage then has to write `original` whenever the output is a copy of the source. A copy is the same size and converts to exactly the source's BGR888 pixels, even if it arrives as Grayscale8. A pixel-level comparison matters more here than checking buffer identity alone.

There are knock-on effects in the encoders. Qt's TIFF writer turns a non-black-and-white 1-bit image into black and white, so those need widening to Indexed8. Any decoded colour space should be cleared so the encoders don't invent a profile. The tests should pin down the stored bit depth and the per-sample equality across PNG, TIFF, BMP and GIF. They should also check that a changed pixel falls back to 24-bit.